The access log writes each requested URL exactly as the client sent it. Control bytes come through raw. An ESC sequence then acts on the terminal of whoever reads the log, and a CR or LF lets one request add a line that looks like another entry. Control bytes in the URL should be written in escaped form, such as \x1b, \x07, \r and \n, so each request stays one readable line. Ordinary URLs, like /a.txt?x=1, should still be logged unchanged.

Today the day's access log line ends with the client's URL as received, after the date, the " -- ", the address and the method. Nothing stops a byte below the printable range from landing in the file. The cause is that the URL is the client's own text and is trusted as a log field. I want the line writer to escape control bytes as \xNN, with \r and \n in their short form, matching what the unit test for the access log writer expects. I considered dropping such requests, or stripping the bytes. Dropping would change what the server serves because of a logging concern. Stripping would hide what the client actually asked for. Escaping keeps the record faithful and on one line.

In the file-serving test I add a request for "/a" followed by ESC, "[2J" and BEL. The log must then contain " -- 127.0.0.1 GET /a\x1b[2J\x07" written literally, followed by a newline. The file must hold exactly three newlines, one per request. That count is an extra guard: it fails if any raw byte splits or merges lines. I check only the log, not the status, since the response to that odd path doesn't matter here. One edge case still needs a look: whether a literal backslash in a URL should also be escaped, so that an escaped byte can be told apart from the same text typed by the client.

While I'm in this file, I also wrap the bare `if (test.status == 200) EXPECT_EQ(...)` in braces, as is being done elsewhere. The gtest macros probably expand to if/else, and the unbraced form draws ambiguous-else warnings.